Several entry points for a channel handle read the handle table directly: sending data, clearing a channel's input queue and reading out a channel's record. Each repeats its own bounds check and its own "is this record in use" test. That spreads the rule for what counts as a live channel across many places, at the same time as the table is getting a firmer notion of channel lifetime. These functions should all ask the table the same question in the same way. Their results to callers must stay as they are today: -1 for a bad or free handle, and 0 when clearing a channel that is not open.

Today sendData checks KORHDLTBL_InRange, takes KorTableLock, indexes korHandleTable.handles[handle] and rejects the record unless inUse is 1. readoutHandleData does the same, zeroing the record buffer after the range check. clearHandleInputQueue takes the lock itself, returns 0 for a free record and calls KORCHQUE_Clear on the queue. The table code now lets a KorTableLock look up a record by handle, doing the range check and the inUse test and returning nullptr otherwise. The other callers are moving to that lookup, so these three should too. Then "live" means one thing everywhere, and any later tightening happens in one spot.

For sendData the lookup's own range check makes the early KORHDLTBL_InRange test redundant, so I drop it. The lock is still taken first and held across the send, so the channel cannot be released under it. readoutHandleData keeps its range check before the memset and binds a reference to the found record, so the rest of the readout body can stay as it is. For clearHandleInputQueue I would rather not reach into the queue from here. I hand it to KORHDLTBL_ClearInput, which does the lookup and the clear under the table lock. I still need to confirm its return convention: I am treating only 1 as a clear failure and mapping it to -1. Anything else becomes 0, which keeps the old behaviour that a channel not in use has nothing to clear.

Tests should pin down that sendData returns -1 for an out-of-range handle and for a free record without touching the transport. clearHandleInputQueue should return 0 on a free handle, -1 when the clear fails, and 0 on success. readoutHandleData should leave the record zeroed and return -1 for a free handle.